When a conversion item finishes with failed records, the run page only says "Error, please see log." (plus the error-limit notice when the limit was exceeded), and the user has to search the log to learn what went wrong. The page and the run's error report should also say how many records failed, where the first one failed and why, and where the bad-row file is.

The progress display, when an item finishes with errors, builds the message label from "Error, please see log." followed by the status Message, which holds the limit notice ("Maxinum error count (2) exceeded. "). Nothing in it names the failure or the bad-row file. The converter knows both when it reports the first read or set-value error and when it writes refused rows. So I am giving the status two fields for the first failure and the bad-row file, which Start clears. I am also adding one function that writes the summary sentence, so the page and the report use the same words and do not each build their own.

In the progress code I append that sentence after the existing text. The limit wording comes first and the failures follow. For the report, I send the outputer the source description and then the same sentence. The summary has to hold up in a few cases. A multi-line reason is folded onto one line. With one failure it reads "1 record failed, at …". With no first error it gives the count without a first failure. With no bad file the last sentence is left off. The test sets FirstError and BadFileName with three errors, then checks the exact caption after the limit message and that the outputer's error lines are the source description followed by the summary.